Every repaint of a dialog built on QBaseDlg strokes its one-pixel border with a pen. Because the dialog repaints whenever a child is clicked, that stroke is wasted work on each repaint. The border should look exactly the same at every device pixel ratio, but be cheaper to draw in the common unscaled case.

QBaseDlg::paintEvent fills the window background and the title band. It then sets BorderColor as the pen and calls drawRect on rect().adjusted(0, 0, -1, -1). This means the stroker walks the whole outline on every repaint, including the frequent ones caused by clicks on children. At a device pixel ratio of exactly 1, a cosmetic one-pixel pen on that inset rect lights the top and bottom rows and the leftmost and rightmost columns. I can produce the same pixels with four fillRect calls of BorderColor, each one pixel thick, which skips the stroker. At any other ratio the pen's pixel coverage scales with the ratio, and four logical one-pixel fills would not reproduce it reliably. So at those ratios I keep the pen and drawRect, and the visuals there stay as they are.

The progress dialog's two-pixel border gets a similar treatment, gated on a whole ratio. A test should compare what is on screen against grab() at ratio 1 and confirm the border pixels match. That comparison has to scale the compared area by the window's device pixel ratio, because the grabbed window is in device pixels.